After a program update, the new executable deletes the replaced one (Vindargast_old.dat) as soon as its main form is created. If the new version then fails to start properly, nothing is left to roll back to. The old executable should stay until the new one is confirmed to be running.

Right now TForm1::FormCreate removes Vindargast_old.dat from the application directory unconditionally and ignores whether that works. That is fine for an ordinary launch. Just after an update hands over, though, the old file is the only fallback. Deleting it that early means a failed start of the new program cannot be undone. So the delete must be skipped while this process is still waiting to confirm its start to the updater. The updater then puts the old file back, or cleans it up itself.

I'm adding a query in platform/handover.h, AwaitsStartConfirmation, and guarding the delete with it. Normal launches still remove the leftover silently. I still need to check the handover side: how this process learns it is the handed-over one, and how it later confirms. Tests should pin down both paths. The file must survive a handed-over start and be removed on a plain start.